In a template folder, the browser should show each template's holes tinted in its thumbnail, so the user can see where a photo will go. Today nothing makes sure this holds up for a big folder. With a few hundred templates, the tinted thumbnails need to arrive in the background without freezing the page, and they must keep arriving all the way to the end of the list as the user scrolls. The thumbnail cache should keep storing the plain picture, with the tint applied over it only when shown, so cached entries stay reusable.

This is a behavioural test for the large-folder suite. The existing BigFolder tests cover plain photo folders: thumbnails load in the background, a second visit takes pictures from the cache, and huge photos are refused with a message. Template folders have one extra twist. Each template picture sits next to a mask container, and the browser tints the hole areas on top of the thumbnail. I want to pin down that this tinting scales to a folder of 300 and that it does not leak into the cache.

To build the fixture I need one real mask container. I create a 120×60 green PNG for the template picture. For the mask, I make a Bitmap with the left half filled black as hole 1, write it with WriteMaskPng, and pack it with PackMaskContainer into a .pjt file. Then I read those bytes back and copy picture and container into 300 files under PhotoTemplates/MyTemplate. MaskContainerPath tells me where each container goes beside its template. Packing once and copying raw bytes keeps setup cheap. It also avoids depending on how the container format looks inside. This needs includes for MaskContainer, MaskPreview (probably where WriteMaskPng lives), TemplateFiles and QPainter.

After opening the Temple page and calling RefreshTemplateBrowser, I first assert the list holds all 300. Then I wait on thumbnailsPending() with a 20-second ceiling, polling with short qWaits, and process events once more at the end. The helper returns whether the queue is empty, so a hang fails the test instead of wedging it.

Next I check what the visible slots look like. I sample pixel (50,33) to the right of the hole's edge, where the scaled thumbnail's left half should be hole. Wait, the hole covers x 0–59 of 120, and the slot's scale is unknown. So I sample one point well inside the hole at x=17, expecting it far from green with a tolerance of 20. The other point at x=50 must stay green within 3. I am assuming the slot image keeps roughly the picture's 2:1 shape at a modest size. If slots are scaled differently, these coordinates are the first thing to revisit.

The cache check matters as much. I load cache.entryPath(templatePath(0), ThumbnailSize::Normal) and assert pixel (20,32) is plain green. If the tint were baked into the cached entry, a later non-template view of the same file, or a change to the masks, would show stale overlays. Keeping the cache plain and tinting at display time is the better split.

Finally I scroll to the end by clicking the MyImage12 control until the offset reaches 296. I settle again, then confirm slot 4 holds t299 and is still tinted. This catches a background loader that stops after the first screenful or drops work queued behind earlier requests.